The download task can only fetch a whole file from a mirror, truncating the local file before it starts and deleting it when an attempt fails. Callers that want to split one large file across several tasks, or fetch just part of it, cannot do so. They need a task that fetches one byte range of a known-size remote file into the same bytes of a shared local file, leaving other bytes alone. A mirror that does not support ranges should not be punished for it: the caller should learn why the range failed and fall back to whole files.

Today startDownload opens the file WriteOnly, Truncate and Unbuffered, sends a plain GET, and sizes the digest, the chunk buffer, the overflow check and the progress by expectedSize. onMetaDataChanged accepts only a missing status or 200, checking Content-Length against sizeLimit. Any other status removes the mirror and retries. resetDownload closes the file and removes it so a failed attempt starts again from byte zero. Every one of these steps assumes the task owns the whole file, which is what prevents several tasks from each filling a slice of one file.

For a range I keep the file open ReadWrite without Truncate and seek to the offset. That way bytes written by other tasks survive, and failed attempts must not delete the file either. resetDownload and failLocally's partial-file cleanup are where that matters. The request carries a Range header from offset to offset plus length minus one, and asks for identity encoding. The offsets refer to the file's own bytes, and a compressed body would not line up with them. I add a single helper for the number of bytes this attempt should fetch: the range length when a range is set, otherwise expectedSize. The digest restart, chunk sizing, overflow check, progress and timeTick totals all use it, so the whole-file path behaves exactly as before. The sizeLimit check adds the range offset, because the limit is about positions in the remote file.

The key decision is how to treat the answer's status. 200 to a range request means the mirror ignores ranges. 416 means it cannot serve this one. A 206 whose Content-Range is not exactly "bytes first-last/total", with the asked bytes and the expected size, is a different file or different bytes. None of these shows the mirror is broken for whole files, so dropping it from Mirrors, as the other-status path does, would be wrong. Retrying on another mirror would likely just repeat the outcome. Instead I abort the reply, close the file, release the slot, emit a message, record why, and finish. The caller then reads the result and decides. Other statuses still drop the mirror. A 206 to a whole-file request stays a bad answer too, since it never takes the range branch.

There are edge cases. A Content-Length present on a 206 must equal the range length. The Content-Range value is trimmed and compared after "bytes ". A reply that ends short of the range would leave a hole, so drainReply checks received against rangeLength and retries, which fetches the range again from its start. Success sets the result to Served. resetDownload puts the result back to NotRequested so a repeated run does not report a stale one. setRange asserts a non-negative offset, a length of at least one, a known expected size, and a range that fits inside it, because the 206 check depends on that size.

The header needs the result enum, setRange, the getter and the new members, with rangeLength of -1 meaning a whole file. The class comment should describe the contract. The test server needs a ranges mode that can serve, ignore or refuse ranges.

Tests should cover several cases. Ranges inside the file, to its end, of one byte and of every byte should come back Served with the right bytes in place. A reset mid-range should retry and still succeed. 200, 416, and a 206 naming other bytes or another total should each give their result and message without costing the mirror. Several tasks should fill one file together. A cancelled range task should leave the file in place.